When a new contact is saved, its id is simply the next one after a counter the form keeps. If another contact has taken that id meanwhile, the insert fails. A failed read of a contact also reaches the caller without its database reason. Saving should move on to the next free id. A read failure should give its reason to the caller so the user can be told why.

Today LoadContact returns an empty optional both when there is no such contact and when the query fails. On failure it only logs the LastError text, so the dialog that opens a contact for editing cannot say why. I'll add an optional OdbcDiagnostic* parameter, defaulting to nullptr, and copy results.LastError() into it next to the log line. The default keeps existing callers compiling. LoadSchedule gets the same treatment, so both editors can report read errors the same way.

For new contacts, callers currently compute itemCounter_ + 1 and insert through ContactStatement. I'd rather not repeat the retry in every caller. Instead, StoreNewContact wraps StoreNewRow with IdKind::kContact and runs the insert through RunAsOneChange, so each attempt is stored whole. It returns a NewRowOutcome that probably carries the id actually used. Callers such as CNewGroupDlg::NewContact and the view need to take that id and update their counters. Tests should check that a taken proposed id makes the contact land under the next free id. They should also check that a failed read fills the diagnostic and still returns empty, and leaves a null pointer alone.